The player's real-time lateness benchmark only measures a show of JPEG photos. The player can now show HEIC pictures, the format phones save, and those decode very differently from JPEG. We don't know yet whether the next HEIC picture can be ready in time for its transition. I'd like the same benchmark to run on a show of phone-sized HEIC photos as well, both loaded on the spot and prefetched on the worker. The reported lateness should say which format it measured, so the results can be compared with the JPEG runs against the same target.

Today `BM_PlayerLateness` takes one argument. 0 loads the next picture when the step starts, 1 decodes it on the worker during the still time, and 2 does as 1 with captions. `MakePhoto(index)` paints a camera-like 6000 x 4000 picture and always returns `EncodeJpeg(image, 90)`. `PhotoFiles` writes six of these once per process as `photo<i>.jpg` in a temp folder. It keeps the paths and the bits per pixel in two statics, and the label names only the loading mode and the bits per pixel.

A HEIC show needs its own files. I add a second benchmark argument for the format and pass it through to `MakePhoto` and `PhotoFiles`. HEIC photos mostly come from phones, so I use 4032 x 3024 rather than the camera's 6000 x 4000. `MakePhoto` takes its width and height from the format, and the painting loops use those bounds, so the same shading, texture and noise are drawn at the smaller size. The blob's position still uses fixed offsets, so for the later indices it may fall partly off the narrower picture. I think that is acceptable, because it only changes content a little. For encoding I use the test helper `testing::EncodeHeif` with one picture, primary index 0, quality 60 and the fast setting. That helper says the fast settings exist for large benchmark pictures, and encoding six 12-megapixel images at default quality would slow setup for no gain in what we measure.

`EncodeHeif` returns nullopt when there is no HEVC encoder, which is the case on the Windows build. I throw a `std::runtime_error` saying so rather than writing an empty file. An empty file would fail later, inside the player, and be much harder to read. Whether the benchmark framework turns the throw into a clean failure still needs a look. A skip with an error might be kinder, but `MakePhoto` runs outside the `State` and has none to hand.

`PhotoFiles` must cache both kinds in one process, since both formats run back to back. I index two-element static arrays of paths and bits by the bool, and return references into them. The bits-per-pixel division must use the format's own width and height, not the JPEG constants. Otherwise the HEIC figure would come out far too low. The files get a `.heic` extension so the player's loader chooses the HEIF path, probably by extension or content. They share the folder with the JPEGs but cannot collide with them.

The registration becomes `Args` pairs: {0,0}, {1,0}, {2,0} for JPEG, and {0,1}, {1,1} for HEIC. I leave captions out for HEIC. The captions are drawn on the worker the same way whatever the format, so that run would add little beyond the JPEG one. The label gains "HEIC" or "JPEG" at the front and must still fit in its 64-character buffer, which the longest combination does. The header comment changes to describe both arguments.

What the runs should pin down is that the HEIC rows report a plausible bits per pixel for 12-megapixel files, so the encoder really ran at the intended size. Beyond that, the late_p95_steps counter for the worker row shows whether prefetching hides the HEIC decode within one 1/60 s step. The JPEG rows should read as before apart from the label's new prefix.